The table report's "preempted" footnote still explains the flag as a thread getting too little CPU time compared with its wall time. Preemption is now judged by how long the thread was off the CPU, with a minimum absolute amount. The footnote should state that rule, with its real thresholds, so readers know what a flagged click means.

Right now WriteTable, whenever any click is preempted, prints a line built from kPreemptedCpuShare: clicks whose thread ran for less than that share of their wall time. The measurement no longer carries threadCpuTime; it carries offCpuTime, and the flag probably now requires both a relative share and an absolute floor. So the note describes a rule the code no longer applies. I'm rewriting it around kPreemptedOffCpuShare and kPreemptedMinimumOffCpu, printing the share as a percentage of clock time and the floor in microseconds. I'm also naming the likely causes (another process, the host, an interrupt) instead of the vaguer "the machine took the CPU away". I'm taking the numbers from the constants rather than typing them in, so the text can't drift from the classifier again.

The floor is printed as count() / 1000, which assumes the constant is held in nanoseconds and is a whole number of microseconds. I need to confirm its type, because integer division would silently truncate. The other reports, and any tests that check the old wording, still need a look. A test should render a run with a preempted click, such as the SevenRounds fixture, whose only third click is entirely off CPU. It should check that the footnote carries both thresholds, and that the footnote is absent when no click is preempted.